A movie's digest can match for two movies that differ. Each step only multiplies by a fixed constant and keeps the low 64 bits, so some sets of bit changes probably cancel out. Because the digest is the same in every process, a file could be made to collide on purpose. A kept picture could then be shown for the wrong movie. Digests should tell such movies apart and should not be knowable ahead of time.

Today Mix in the digest file xors the value into the hash, multiplies by a fixed odd constant and xors in the high half shifted down. Only the low 64 bits of the product survive, and a change near the top of a word only reaches the bits above it. So flips of top bits in words close together can plausibly cancel through carries. Everything is constant, so anyone can compute the digest offline. I will replace it with a step that takes the full 128-bit product, folded to 64 bits, of the word and the state, each xored with a secret. The state before the step is xored back in so no word can erase what came before. The other code already has the two pieces I need: unit_cache's Mix does the folded product, and the swf parser has ProcessSeed. I will move both into a shared base header and use them from all three places, rather than copying either one again.

The part seed, the length, each part, the trailing bytes and a final self-step all go through Step. The result must still never be 0, and ShownState has to use the same Step. The test should flip the top bits of three bytes in the same region together and check that the digest changes, alongside the existing single-bit and length cases.